All of the host's internals sit in a private nested type of `vhost::Host`: the state, the plug-in link, message sending, the main loop and the command handlers. Because the type is private, only `Host`'s own members can name it. Helpers, test harnesses or other parts of the program that need the host's machinery directly cannot use it without going through the narrow public `Host` interface. The internals should become an ordinary type that other code can name and include. `Host` should stay a thin front over it, and nothing should change for users of `Host`.

Today `Host` is a classic pimpl. The public header declares `struct Impl;` privately and holds `std::unique_ptr<Impl> impl_`. A separate internal header defines `struct Host::Impl`, which carries the plug-in startup, bus joining, notifiers, menu and timer messages, unload/reload, shutdown, the event `loop` and the `send` template. `Host`'s public methods are one-line forwards to `impl_`. The constructor builds `Impl`, and the destructor runs `shutDown()` and notes each returned line through `state.note`.

The problem is access rather than behaviour. `Host::Impl` is a private member type. Out-of-line member definitions can still be written for it, but no free function or test can name `Host::Impl`, include its header and drive `loop`, `fireDueTimers` or `state` directly. The machinery is effectively locked inside `Host`.

There are other ways out. I could move `struct Impl;` into the public section, or add friend declarations for specific consumers. Making it public leaves an odd `Host::Impl` name for something that is really the core of the host. Friends have to be listed one by one in the public header, which couples that header to its consumers. I'd rather promote the nested struct to a namespace-level class, `HostCore`, and rename its header to match. The public header then only needs a forward declaration `class HostCore;` and a `std::unique_ptr<HostCore> core_`. `Host` keeps its exact public surface. I'll write it as `class HostCore` with an explicit `public:` at the top, so the members stay as reachable as they were in the struct. I'll also reword the header comment from "Inside vhost::Host" to "Behind vhost::Host".

The `unique_ptr` to an incomplete type needs care. `Host::~Host()` and `Host::Host` are defined in the .cpp after the core header is included, so the deleter still sees a complete type, as it did with `Impl`. The nested `Wake` enum moves with the class, so the loop's return type becomes `HostCore::Wake`. The `send` template is defined in the header after the class and has to be requalified as `HostCore::send`. The lambda in `waitForInput` captures `this` and reads `core_->quit`, which is unchanged in meaning.

The renaming reaches beyond this file. Every out-of-line definition qualified as `Host::Impl::` must become `HostCore::`: the constructor, `joinBus`, `startPlugin`, `notify`, `sendMenu`, `sendTimer`, `unload`, `reload` and `shutDown` here, plus `fireDueTimers` and `loop` in the event-loop source. Every `#include "HostImpl.h"` must point at `HostCore.h`. The command-handling code probably also defines members of `Host::Impl` and includes the old header. I still need to grep for both the `Host::Impl` qualifier and the header name so that nothing is left behind. The build system may also list the header by name, and that needs a look too.

Since this is a pure restructuring, tests should pin down that nothing observable moved. `execute` should return the same text for the existing commands. `quitRequested` should track the quit command. `shutDown()` should stay idempotent through `shutDownDone`, with a second call returning an empty vector and the destructor adding no further notes after an explicit shutdown. unload and reload should keep their `CommandError` messages for the not-running, already-unloaded and not-unloaded cases. Beyond that, I'd add one small test that constructs a `HostCore` directly from `HostOptions` with no plug-in and calls `execute` or `shutDown` on it. That proves the type is now reachable from outside `Host`.